When a saved object's ID cannot be encoded as UTF-8 (for example, a string with a lone surrogate), the error path fails. Loading a missing ID should raise ValueError "no match for ID: …". A malformed Trajectory1d entry should raise CorruptedFileError "Trajectory1d '<id>' in the uploaded file: …". Instead, both raise an unrelated UnicodeEncodeError while the message is being built. Callers that catch those specific errors miss them, and the real reason is lost. The intended exceptions and messages should appear for any ID a user can pass, with the ID shown in the text.

Today every error message in this loader is assembled as a std::string. In find_saved, the ID is appended through id.c_str(). In bounded, numbers_of and load_trajectory, the message goes through object_fault, which calls nb::str(id).c_str(), and the result is then passed to raise_corrupted. Getting a char pointer from a Python str needs a UTF-8 encoding of it. For an ID holding a lone surrogate that encoding fails, so the UnicodeEncodeError escapes before the intended exception is ever raised. An ID is arbitrary user text, so the message builder must not assume it encodes.

I want the ID to stay a Python object all the way into the exception. PyErr_Format with %S calls str() on the object and splices the result in as text, so no encoding step happens. One way is to encode with a lenient error handler such as backslashreplace. I don't want that, because it would change what the message says for these IDs, while building the message as text keeps the ID exactly as given. So I will replace the two helpers with raising functions: raise_with(type, prefix, text) for the plain "no match for ID: " case, and raise_object_fault(tag, id, fault) for CorruptedFileError. Building and raising in one call also lets the noreturn contract sit on the same function that touches the ID. The message shapes stay as they are: the same prefix, and "<tag> '<id>' in the uploaded file: <fault>".

The fault part is still a std::string passed through %s, which PyErr_Format decodes as UTF-8. That is fine here because it holds only tag names, attribute names and numbers. The bounded message still calls nb::str(value).c_str(), but value is an integer there, so its str is plain ASCII. The fault goes in as an argument, not as the format string, so a '%' inside it cannot be misread. The ID's str() is taken the same way as before, so IDs that are ordinary str objects produce the same text as now.

The old raise_corrupted and object_fault disappear from the shared header. Every other caller in the project needs a look and must move to the new helpers, or it will no longer build. Other loaders that build "no match for ID" messages with c_str() probably have the same fault and should switch too. In this file, the rewrites in bounded, numbers_of and the knot-vector check are mechanical.

A test should save or hand-write a file and ask for an ID containing a lone surrogate that is absent. It should check that ValueError is raised and that its message ends with that exact ID. A second test should store a Trajectory1d under such an ID with a broken field, such as a missing owner attribute or too few knots. That one should expect CorruptedFileError with the full "Trajectory1d '<id>' in the uploaded file:" text. Ordinary ASCII IDs should keep producing the same messages.